DIGEST-MD5 login breaks when a value contains a backslash or a double quote. Our answer puts the user name, realm, nonce and digest-uri between quotes without escaping them, so such a user name makes a malformed answer. We also read the server's challenge as if a quoted value simply ended at the next quote, so an escaped quote in a realm or nonce cuts the value short, and its backslashes are kept. A challenge with a NUL byte is silently truncated. The client should follow RFC 2831's quoted-string rules both ways, and refuse challenges it cannot read whole.

Right now `TMD5Auth::GetChallengeResponse` decodes the Base64 challenge and copies the bytes into a NUL-terminated buffer. It hands that buffer to `CStringPairs`, where a quoted value runs up to the next double quote. It takes `nonce` and `realm` from the result, and builds the answer by pasting `user`, `realm`, `nonce`, the client nonce and `xmpp/<server>` between literal quotes. Nothing is escaped on the way in or out. The hashes from `DigestMd5Value` go over whatever those raw strings turned out to be.

There are three separate faults. A user name such as a\b"c goes out unescaped and ends the quoted-string early, so the server sees a different value from the one we hashed. A realm the server sends as my\"realm\\x gets cut at the escaped quote, and the backslashes stay in it, so the response and our expected `rspauth` are computed over the wrong bytes. A NUL inside the decoded text makes the C-string parser stop there without any error, so a value can be quietly shortened. `CheckServerProof` has the same NUL issue.

The parser is the obvious place to fix the reading side, but `CStringPairs` is a shared, exported class, and other callers probably depend on its current plain-quote behaviour. So I'll add a second constructor that takes a `Quoting` mode, and keep the old one delegating with `kPlainQuotes`. In `kBackslashEscapes` mode the value is unescaped in place: a backslash makes the next character literal, quote included, and the backslashes are dropped. Only an unescaped quote closes the value. If there is no closing quote, parsing stops, as it already does for malformed text. A backslash at the very end of the buffer is kept as itself. On the writing side, a small `DigestQuoted` escapes backslashes and quotes. `DigestMd5Answer` assembles the answer so that every quoted field goes through that escaping, while the hash still sees the plain values. RFC 2831 treats the quotes and escapes as syntax, not content. `ReadDigestChallenge` packs the NUL check, the escape-aware parse and the "nonce required" rule into one call that returns false on failure. Splitting these out also lets tests check the exact answer text without going through the whole exchange.

In `GetChallengeResponse`, the expected proof must use the unescaped realm and nonce from the same read, so that `rspauth` checks over the same values as the response. An empty realm (ejabberd sends none) stays empty in the hash and goes out as "". The `kMaxAnswerBytes` check stays after the answer is built. Escaping only makes the answer longer, so it should be measured after escaping. `CheckServerProof` will reject decoded text containing a NUL with `kServerNotProven`. I'll leave its parse in plain mode, since it reads the `rspauth` value, which is probably bare hex anyway.

Other pieces have to move too. The header needs the declarations and the `DigestChallenge` struct. `CStringPairs` needs the enum and the new constructor. The test helper that decodes answers should return the raw bytes and not go through a wide-character string, so that UTF-8 in an answer comes back intact.

Tests should pin down several things. `DigestQuoted` of a\b"c and of the empty string. RFC 2831's example answer, field for field, with its known response. A run with an escaped user name and realm, checking the exact decoded answer and that the matching `rspauth` is accepted. A UTF-8 realm and nonce passing through as their bytes. A challenge with a NUL being refused. For the parser, escape mode should unescape, an escaped quote should close nothing, and the default mode should behave exactly as before.